A parsed JSON document keeps all of its values in one buffer that grows as parsing goes on. For large inputs that buffer is reallocated and copied again and again. It briefly needs room for both the old and new copies, and its memory is not reused well when one document after another is parsed. The total number of values per document is also capped. Parsing big documents should use steadier, reusable memory, and only a single container's size should be limited.

Today `Append` pushes each node onto `doc_.nodes_` and returns its `uint32_t` index. `Settle` appends a container's gathered children from `scratch_` and records the index of the first child. `JsonValue` carries the base pointer plus an index, and `Node()` is an out-of-line lookup. Both paths fail with "too many values" once the whole document nears the `uint32_t` limit. A single vector has to move when it grows, so I can't hand out pointers, and I can't know the final size in advance to reserve it. A deque wouldn't keep a container's children side by side, which `Item` relies on.

So I'll store nodes in fixed blocks that never move. Nodes will point straight at their first child, and `JsonValue` shrinks to one pointer with an inline `Node()`. Placing `Count` nodes takes the rest of the current block, or opens a new block of `max(Count, kBlockNodes)`. A huge array gets its own block, at the cost of leaving the tail of the old block unused. An empty container gets a null `First` with `Count` 0; `Item` checks the index against `Count` first, so it never dereferences it. The limit is now per container. Because the blocks live behind `unique_ptr`, moving a document keeps `root_` valid. `MemberName` and any other users of `nodes_`/`index_` must change too. Tests should cover an array larger than one block, many values spanning block boundaries, reading after a move, empty containers, and out-of-range `Item`.